The main-window benchmark sets up its own private home and its own offscreen QApplication. That covers the temporary home directory, the HOME and XDG variables, the never-destroyed application object and the timing clock with its millisecond helper. Other GUI benchmarks need exactly the same environment, so that setup should live in one shared place. Then every benchmark gets the same isolation from the user's options and data and the same workaround for the exit-time crash, and nobody keeps copies in sync by hand.

Right now this benchmark's anonymous namespace defines Clock as steady_clock and a Millis helper. It also has Home(), which creates a directory with mkdtemp under /tmp/zyn_bench_XXXXXX and falls back to /tmp. App() sets QT_QPA_PLATFORM to offscreen unless it is already set, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that home, and creates a QApplication with new that it never deletes. That last choice avoids a crash among the exit handlers. After that, App() runs the programme-start setup once: it creates the Programm directory and calls StartProgramGlobals.

None of this is specific to the main window except the application name and the programme start. I am moving Clock, Millis, Home and the QApplication creation into a shared benchmarks/gui/BenchHome.h in namespace zyn::bench. The shared entry point, HomeApp, takes the application name, so this file passes "bench_main_window". Here I only add using-declarations for Clock, Home and Millis. That leaves the timing code and the Home() + "/Programm" paths as they are. I am not making a base fixture, because the benchmarks differ in what they start after the application exists. A function that only returns the app composes more simply.

App() keeps its own static lambda for the programme start and now returns the reference that HomeApp gives back. The environment variables must still be set before the QApplication is constructed. Home() must still return the same directory on every call, or the options and Programm paths would split across two directories. The helper also has to keep leaking the application. Nothing new needs testing; the check is that the benchmark builds and still runs offscreen under the temporary home.